The New and Open commands share one rule: when the document has unsaved changes, the user is asked to save. Yes goes on only if the save actually happens, No goes on without saving, and Cancel stops. Our tests cover the two commands in separate, uneven tables. The New test never checks which file boxes appear. The Open test never checks whether the data is kept or whether the modified flag is cleared after a save. I want both commands held to the same checks, so that a drift between them shows up as a failure.

Today newPrompts_data and openPrompts_data hold the same five rows: unchanged, No, Cancel, Yes with the save done, and Yes with save as cancelled. Their columns differ, and so do their assertions. newPrompts checks that the target file exists and has size 45755, that the first channel name survives unless the data was reset, and that ModPreFile::IsDataChanged follows modified && !reset. It never looks at the scripted file boxes. openPrompts counts the file boxes and checks that the last one is the Open box when it expects one. It never checks the channel name or the modified flag. So a regression where Open clears the dirty flag wrongly, or where New opens an extra box, would pass.

I'll merge the two into one data-driven test with an open column, building every row in a loop over both commands. I'll use addRow with a "New, " or "Open, " prefix so the row names stay readable. I'm renaming the old reset column to goesOn, because for Open going on does not mean a reset. It means the Open box is shown, which the scripted files then cancel. The expected prompt text depends on the command. Open asks "File has been modify,save it now?" and New uses the GetIniText MSG 9001 string. The "All data will be reset." confirmation is expected only for New when it goes on.

I prefer this to patching each test on its own. With one body, every check applies to both commands by construction, so I can't add an assertion to one and forget the other. The only things that vary by command are the prompt text, the reset confirmation, whether a reset follows, and whether an Open box follows.

The file-box checks become uniform. A Yes answer always opens the Save box first, because the document is untitled. That box is Save mode and comes first. When Open goes on, an Open box follows as the last one. So the count is one for Yes plus one for Open going on. For New, "Yes, saved" shows one box, and "Yes, save as cancelled" also shows one box but stops. For "Open, No" there is only the Open box. For Cancel there are none.

The modified flag needs the most care. For New with Yes and a save, the reset clears everything, so the old expectation already held. For Open with Yes and a save, nothing is reset, because the Open box is cancelled and the data stays in memory. The flag still has to be clear, because the save just wrote it out. So the expectation becomes modified && !reset && !saveAsChosen, where reset is !open && goesOn. The channel-name check keeps modified && !reset: after Open the name survives whether or not it was saved. "Open, Yes, save as cancelled" must leave both the name and the dirty flag in place and show only the Save box. If Open's save path doesn't clear the flag today, this test will expose that, and the command code will need a look.

Afterwards, openPrompts and its data function go away. resetAsksOnlyTheSavePrompt stays as it is. Together the ten rows should pin down four things: Yes goes on only when the file was really written, with its size intact; Cancel shows no box; the box modes come in the order Save then Open; and the dirty flag reflects whether a save happened.